When a new member is inserted at index 0 of an array of tables, it lands flush against the old first member. No blank line separates the two, unlike the spacing the file keeps between its other members. The old first member, which now follows, should get that same separation. Any comment above its header should stay with it, below the blank lines.

Today, `insert_member` with `i == 0` only links the new table in front of `l.first`. The member that was first keeps whatever leading text its header had, and as first member that is usually none. The expected output of the "insert before the first" case shows the result: `name = "0"` runs straight into the next `[[bin]]`. Appending and inserting in the middle already space the new member. Here, though, the member needing space is the old one, so the spacing has to go onto `tables_[second]` and not onto `made`.

There are two shapes for `second`. If it has no header line text, I raise its `blank_lines` to at least the computed `blank_lines`. If it has a header line, I count its existing leading newlines with `blank_lines_before`. When they fall short, I prepend only the missing newlines ahead of the existing text. That keeps a comment above the header attached to it and never shrinks spacing the user chose. The test case's expected string should gain the blank line.